Argala summaries are computed for every house and every planet of a chart, and this runs often enough that its cost matters. Today the work per chart is larger than it needs to be. Each of the twelve houses and each planet gets a full summary of its own, every position lookup wraps around the zodiac separately, and every set count is worked out afresh. I want the summary to be noticeably cheaper to compute while producing exactly the same result as now, including for the S Node, for planets of unknown sign and for charts without a known ascendant.

Right now `SummariseArgala` builds the per-sign occupants once. It then calls the templated `Summarise` once per planet and once per house, passing a lambda that maps a position to a sign. For planets that lambda goes through `SignAtPosition`, which adds or subtracts steps and folds the result back into 0–11. For houses it goes through `SignAfter`. Inside `Summarise`, every rule does that mapping again for its caster and obstructing positions, and `Verdict` and the Vipareeta check both call `std::popcount`. None of this is wrong, but it repeats a lot of modular arithmetic and recomputes summaries that are already known.

The biggest saving comes from noticing that a planet counting forward from its sign sees exactly what the house on that sign sees. Its positions are the same signs as that house's. So only the S Node, which counts backward, needs its own walk. Every other planet can copy the house summary whose sign it occupies. That house index is the planet's sign taken back by the ascendant, `SignAfter(sign, -ascendant)`. This holds only if `HouseSign(signs, h + 1)` is whole-sign counting from the ascendant, so I still need to check `HouseSign`. I especially need to check what it does when the ascendant is unknown, because I plan to use `value_or(0)` there, and the two must agree. Planets of unknown sign already fall back to sign 0, and they will keep doing so.

To drop the per-lookup wrap, I'll lay the occupants out three times in a row and point into the middle copy. Positions run 1 to 12, so an offset of `step * (position - 1)` is between -11 and 11. Starting from signs 0–11 in the middle copy, every index lands inside the 36 entries. Forward houses use a step of 1 and the S Node uses -1. This is simpler than keeping `SignAtPosition` and caching its results, and `Summarise` no longer needs to be a template. I'll also add a small `CountsBackward` predicate next to `SignAtPosition` and have `SignAtPosition` use it. That way the direction rule lives in one place rather than being spelled `planet == SNode` in two files.

Popcounts become a constexpr table indexed by the set's bits, sized `1u << kPlanetCount`. That is fine as long as a `PlanetSet` never holds bits above `kPlanetCount`. The difference in `Verdict` stays signed because both table entries promote to int before subtraction. The Vipareeta logic is unchanged. Malefics in the 3rd are still masked out of the 11th's obstructers when there are at least `kVipareetaMalefics` of them.

Order now matters in `SummariseArgala`. Houses must be filled before planets, since forward planets read from `summary.houses`. I'll compute houses first and note why.

A test should pin down equivalence with the old behaviour. For a spread of charts, compute every planet's and house's entries the slow way through `SignAtPosition` and `SignAfter`, and compare them with the new output. The charts should include the S Node at sign 0 and sign 11 (the wrap boundaries of the backward walk) and an ascendant at 11. They should also include an unknown ascendant and planets with unknown sign, plus the cases where the 3rd holds enough malefics for Vipareeta and where it does not. A direct check that every forward planet's summary equals its house's summary is also cheap and catches any mismatch with `HouseSign`.